The reports window has two problems on first display. Its 940×600 size applies to the client area only, so with a window frame the window comes out larger than intended. It also does not reliably sit in the centre of the screen's available area. And when a slow window manager delivers the first activation late, after the first-show checks have already run through the fallback path, those checks run a second time. The window should measure 940×600 including its frame and be centred on screen. The startup checks should run exactly once per first display, while later returns to the window still re-run them as before.

The window test currently asserts `janela->size()` equals 940×600, which is the client size. Under the offscreen platform the frame adds 2 pixels, so the outer window is bigger than the layout it was designed for. The expectation I want is on `frameGeometry().size()`. Frame geometry can settle only after the platform window is mapped, so I wait for it with `esperar` before asserting. Then I check that the frame's centre is within a Manhattan distance of 2 of the primary screen's `availableGeometry()` centre. That tolerance absorbs integer rounding when halving odd differences. The window code probably needs to size against the frame margins and centre itself after they are known, not before.

The activation logic counts runs through `ativacoes()`. The existing test already pins that it runs at first show, runs again on return, and does not run after a message box. The first display apparently has a fallback that runs the checks if no activation arrives in time. Nothing stops a `WindowActivate` that shows up afterwards from being treated as a fresh activation, so the checks run twice. Removing the fallback would not work, because a window manager that never activates the window would then never get the checks. I would rather keep the fallback and have the first display's activation, whenever it arrives, count as already handled.

The edge case is scope. The suppression must cover only that one late first activation. A genuine return, where another window became active in between, must still run the checks. If I implement it as a one-shot flag that is consumed or cleared on deactivation, it must not leak into the message-box rule either. That rule relies on its own distinction.

The new test simulates the slow window manager with an application event filter. The filter swallows `WindowActivate` for the window while a flag is set. The test shows the window, waits for the fallback to bring `ativacoes()` to 1, then lifts the hold and sends a synthetic `WindowActivate`. It waits 100 ms and asserts the count is still 1. It then activates another widget, closes it, reactivates the window, and expects 2. That proves normal returns are unaffected.